When a file list comes in, each record's metadata can lead to side files being written next to the entry. If some of those side files cannot be written, nothing gathers that fact for the list as a whole. A large listing with many failures gives one scattered report per record, or none that is useful. I want failures to write side files during one list load to be collected across that list and reported together once the list has been read. A single record read on its own should keep reporting its own failures as it does now.

Today ReadFileRecord fills a TVaskFile from a ValueReader. When it meets QXPROP_METADATA, it hands the reader to entry.Metadata().ReadFromReader, passing nothing about the surrounding list. LoadFromStream loops over count records for one owner directory. It tracks damaged records and compares that count with MaxDamagedRecordLines, but it has no equivalent for side files whose writing fails inside metadata handling. Each record therefore deals with its failures alone. In a long listing that probably means a flood of separate lines, or a loss of the one summary that matters.

I'll give ReadFileRecord an extra SideFileLines pointer and pass it on to Metadata().ReadFromReader. LoadFromStream creates one SideFileLines per list, next to the damaged counter, passes its address for every record, and calls Finish after the loop. Finish probably emits the collected lines once. The standalone ReadFromReader passes nullptr, so a record read outside a list keeps its own reporting. Metadata's ReadFromReader has to accept the new parameter and treat null as "report yourself"; that needs a look in the metadata code. ReplaceFileContent now also takes NewFileTimes, and when a time is given it sets it with futimens, omitting any time that is absent. That is probably how side files get written with the recorded times, and its callers need updating too.

Edge cases: a record that throws partway through (a position mismatch leads to EQxException) may already have added lines. Those should still reach Finish, since the collector lives outside the per-record try. A list with no failures should produce no output from Finish. A test should load a list where several records' side files cannot be written and check that they come out as one collected report after the loop. It should also check that a single ReadFromReader call still reports on its own.